The bank-statement reader for camt/CBI XML and the electronic-invoice reader each carry their own copy of the same XML walk. Each copy refuses a DTD, caps entity expansion, and dispatches start, text and end events. Keeping two copies of those guards in step is error-prone. The statement reader should share one walk with the invoice reader. Its behaviour must not change: DTDs are still refused, a file that is not a statement still fails as "not a statement" and not as a damaged one, and real statements still read.

Today `leggicamt` sets an entity expansion limit of 1000 on its `QXmlStreamReader`. It then loops over `readNext`. A DTD ends the loop with a fixed refusal message. A start element first checks that the root's namespace is camt or CBI and returns `Esito::fallito` at once with `motivoxmlaltro()` if it is not. Otherwise start, text and end events go to `LettoreCamt`, and the loop stops on the first non-empty reason. The invoice reader has nearly the same loop. I'll write one walker, `percorrixml`, in a shared store header. It takes the reader plus three callbacks, applies the limit and the DTD refusal itself, and stops when the start or end callback returns a non-empty string. That keeps the guards in one place, and each format keeps only the logic that belongs to it.

The awkward part is the early return for a foreign root. A lambda can't return from `leggicamt`, so the start callback returns `motivoxmlaltro()` as its reason. After the walk I compare the reason against that string and return `Esito::fallito` directly. Without that check it would fall into the path that reports a damaged statement. I should confirm that `LettoreCamt::inizio` and `fine` can never yield that exact text. The invoice reader needs a similar escape for receipts and metadata: it stops the walk with a non-empty string and then returns once the kind is set. Tests should cover a DTD-bearing file (refused with the same message), an XML file with a foreign root (the not-a-statement failure), a truncated camt file (the damaged message carrying `errorString`), and a valid camt statement read fully.